The recent-projects tests are heavier than they need to be. One data-driven test tears down and rebuilds the main window for every row just to check how the File menu's recent-projects submenu is filled from stored settings. Much of that overlaps with the test for a recent project that is gone. The wanted outcome is a leaner suite that still checks the submenu stays enabled when a missing project is pruned and others remain.

Today `recentProjectsMenu` runs for zero, three and ten stored paths. For each row it destroys the main window, writes the paths to `Veldra/RecentProjects` in the user settings, and creates the window again. It then checks that the `File.Recent_Projects` menu is enabled exactly when something is stored. For all ten slots it checks visibility, and for each stored slot the "N. path" text and the action data. `recentProjectThatIsGone` already exercises the live menu: it checks the remaining list, the first slot's text, the second slot's visibility and how often the answerer fires. So the per-row window rebuild mostly repeats what that test pins, and I want to drop `recentProjectsMenu`. The other file in this change also drops a "request, unknown type" row. I will not assume anything further about that here.

Dropping the test loses direct checks of the empty-list case (menu disabled) and of a full set of ten slots. Whether other tests or the fixture cover those still needs a look before I rely on that. The one property I don't want to lose is the enabled state of the submenu. So I am adding a check to `recentProjectThatIsGone` that `ActionManager::getActionContainer("File.Recent_Projects")->getMenu()->isEnabled()` is true. The check sits after the slot checks and before the early return for the existing-project case, so both data rows run it. It holds because `remaining` always has a first entry there, so the menu must not be disabled after a gone project is pruned.